The end-to-end example test and the other program-running tests only work on POSIX. They build PATH with a ":" separator, and they compare program output raw, without accounting for how Windows console text differs. The suite should run and pass on Windows as well as Linux, so the example is checked on both platforms.

Right now the ExampleRun fixture reads PATH itself with std::getenv. It puts the directory of VANTLE_SUBMIT_EXE in front using a hard-coded ":" and returns whatever runProgram gives back. On Windows the separator should be ";", so the tool directory and the inherited path probably get merged into one bad entry. Output captured there may also carry console differences, probably CRLF line endings, that break text comparisons. The WholeRun fixture and the EndToEnd fixture have the same two problems, and WholeRun also falls back to "/usr/bin:/bin" when PATH is unset.

I won't keep patching each fixture with #ifdefs. I'd rather have one shared helper that prepends a directory to the search path with the right separator, and one that turns captured console text into a normal form. Each fixture then normalizes both out and err right after runProgram, so the assertions stay the same on every platform. I still need to check how the new helper handles an unset PATH. The WholeRun submit stub also needs a .bat version on Windows. Tests should pin down that the stub submit tool is found through the prepended path and that the output matches exactly on both platforms.